Saving through our atomic file replacement misbehaves in several everyday cases. A destination that names one of the process's own descriptors, such as /dev/stdout or /proc/self/fd/N, gets resolved to whatever path its link reads as. That path may be stale, or it may not be a path at all for a pipe. A read-only file is quietly replaced even though opening it for writing would fail. The replacing file loses the original's group, and nothing can be flushed to disk. Saving should act like a shell redirection for held descriptors, refuse what the caller may not write, keep the group, and optionally be durable.

Today the platform layer offers Reach, OpenDirect, the unnamed-file helpers, CreateExclusive, SetPermissions and Rename. The replacement code checks what the destination reaches. Folders are refused. Devices, pipes and sockets are opened directly. Regular or missing paths are resolved through their links to a real path, and a temporary file in that path's folder is renamed over it. A /dev/stdout that goes through /proc/self/fd ends up at whatever the fd link text says. For a redirected file that is a path which may have been deleted or replaced since. For a pipe it is "pipe:[N]". When that target is a regular file we even replace it, which is not what the shell user asked for. What they want is writing at the descriptor's offset, in append mode if it was opened so.

So the link walk needs to stop at a name that denotes one of our own descriptors. I add a platform query, HeldDescriptor, that recognises /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N when PID is our own pid. It works on the path text without following links, and returns -1 otherwise and on systems without such names. I add OpenHeldDescriptor, which duplicates the descriptor into a stream. A closed descriptor yields EBADF and a folder yields EISDIR. Duplicating, rather than reopening the path, is what keeps the offset and the append flag. That write is not atomic, and the documentation has to say so. Callers also need to know the stream is not a fresh file, so positioned writes in any order are out. The BMP code's targets probably need a look there.

For a regular file, I add WriteAccess. It reports the errno an open for writing would get, as the system decides it, not by reading permission bits ourselves. That respects ACLs and root, and it refuses read-only files with EACCES. ReachedPath gains the owning group, and SetGroup applies it to the new file where the caller may, doing nothing otherwise, since a failed chown must not fail the save. Ownership itself still changes, and ACLs and extended attributes are still not carried over. The class comment should list these limits.

Durability gets FlushToDisk for the file's data and FlushFolder for the folder entry after a rename or link, where the system supports it. On Windows, Rename is written through, and its comment says so. LinkUnnamed's comment should also note that it can fail with errors other than EEXIST, for instance without /proc. The caller should then fall back to a named temporary.

Tests should pin down several things. Writing to /dev/stdout redirected to a file appends at the current offset and leaves the inode the same. A pipe destination works. /proc/PID/fd of another process is still treated as before. A read-only target fails with EACCES and stays untouched. The group is preserved when permitted. A closed descriptor number yields EBADF.